When the OpenGL video driver shuts down, a pending 2D batch gets drawn instead of discarded. The batch's texture and mesh may also be released only after the GL context is gone. Shutdown should let go of the batch without drawing it, while the context still exists.

Today the OpenGL destructor, while the context is valid, calls removeAllMaterialRenderers, then removeAllResources, and then flushBatch(nullptr, false, false). That draws whatever is pending at shutdown, after resources have already been removed. The base CVideoNull destructor, which runs after m_context is deleted, is where the batch texture and m_batchMesh actually get dropped. So those GL-backed objects can outlive the context. Dropping m_batchMesh also leaves m_batchState.mesh pointing at the freed mesh.

I'll add one protected helper, releaseBatch. It clears the batch texture, drops the mesh and nulls m_batchState.mesh. Both destructors call it, and the OpenGL one calls it before removeAllResources. It has to be safe to call twice, because the base destructor runs it again. Setting a null texture and calling dropAndClear on a null mesh should both be harmless.

Several things still need a look. Loader cleanup leaves the base destructor, so I need to check where the image loaders get dropped now. The OpenGL destructor stops calling removeAllMaterialRenderers, so I need to check where renderers are dropped. endScene will call flush2D, and I should confirm that still skips an empty batch. A test should pin down three things: destroying a driver with a pending batch draws nothing, it drops the texture and mesh exactly once, and endScene still flushes.